The print-target dialog still names its data members with an `m_` prefix (`m_printer`, `m_page`, `m_distance`, and so on), and so do its helper classes, the distance spin box and the preview widget. Other view classes in the project are being moved to a trailing-underscore style (`doc_`, `elements_`, `progress_`). As long as this dialog keeps the old style, the codebase mixes two conventions, and that slows reading and review. I want this dialog and its helpers to follow the trailing-underscore convention. Behaviour must stay exactly as it is: same layout, same signals, same printing and preview results.

The dialog builds a list of events from the event manager, plus a type combo, a distance spin box, rings and clip checkboxes, and an expand button that toggles a preview pane. Every piece of state lives in `m_`-prefixed members. There is the printer reference, the job name, the COM event manager, the widgets, the cached optional page, the page geometry and the expanded flag. The nested `Preview` keeps `m_dialog`, and the anonymous-namespace `DistanceBox` keeps `m_refuse`. Nothing is broken. The need is consistency with the trailing-underscore naming that the info view and the chart view base are already moving to.

The plan is a pure rename, with each `m_x` becoming `x_`: `printer_`, `jobName_`, `manager_`, `events_`, `type_`, `distance_`, `rings_`, `clip_`, `expand_`, `previewLabel_`, `preview_`, `page_`, `geometry_`, `expanded_`, plus `dialog_` in the preview and `refuse_` in the distance box. I considered adding accessors so that `Preview` stops reaching into `m_geometry` and `m_page` directly. `Preview` is a nested class, though, so that access is legitimate, and changing it would widen a naming change into a design change. I keep the direct access and only rename it.

There are a few collisions to watch for, where a trailing-underscore name could clash with an existing member function. The header has public accessors named `page()`, `expanded()`, `events()`, `typeBox()` and so on, and none of them end in an underscore, so `page_` and `expanded_` are distinct identifiers. `request()` is a member function and is not touched. In `setExpanded(bool expanded)` the parameter is still called `expanded` and is assigned to `expanded_`. Before, `m_expanded` made that unambiguous. The new name does the same, and the parameter only shadows the `expanded()` accessor inside that function, which it already did. The lambda that calls `setExpanded(!m_expanded)` becomes `setExpanded(!expanded_)`. It must read the member and not call the accessor, although either would give the same result.

The header has to change at the same time: the member declarations and the inline accessors that return them. The declaration order must stay as it is, because the constructor initialises `printer_` and `jobName_` in its initialiser list and initialisation follows declaration order. Keeping the order means no new reorder warnings. The `= false` default on `expanded_` also has to stay. `PrintPage` moves the page into a `PrintoutPages` vector and moves it back into `page_` afterwards. That has to keep working, so I rename both sides of the move together. The distance box gets the same treatment with `refuse_`: it is initialised from the constructor argument and invoked in the event filter when Enter is pressed on text that is not acceptable.

After that, I still need to check whether any other file reaches these members directly. Outside the dialog they are private, and `Preview` is the only friend-like access. Tests probably go through the public accessors such as `distanceBox()` and `page()`. Those names are unchanged, so the tests should compile as they are.

A test should pin down behaviour rather than names. Pressing Enter with unacceptable distance text beeps and leaves the dialog open. Changing the type, rings, clip, event or distance drops the cached page. The expand button toggles `expanded()` and the visibility of the preview. `BuildTargetPage` fills `page()`. If the existing tests still pass unchanged, the rename is confirmed as behaviour-neutral.